On a build with GPU support, the GPU machine's measurement and normalization passes should behave correctly on a host that has a usable device. A GPU run of a random program should produce the same counts and final state as the CPU machine, and hosts without a GPU should skip the check.

The header currently declares only the primary template `device_pass<F>`, with a comment saying it serves `MeasureFun` and `NormlizeFun`. The real definitions probably live with the kernels in GateKernels.cu as explicit specializations for those two functors. A translation unit that calls `device_pass<MeasureFun>` while seeing only the primary declaration asks for an implicit instantiation of a template it never sees defined. If the definitions really are explicit specializations, that is ill-formed with no diagnostic required. It may link by accident or behave unpredictably across compilers, nvcc included. So I am declaring both explicit specializations in the header, next to the primary template, so that every caller sees them before use.

I am not moving a generic definition into the header, because the bodies need device code. I am also not using extern template instantiation declarations, because that would need a generic primary definition in the .cu, and the two functors probably differ. I still need to confirm that GateKernels.cu defines them with `template <>` and exactly this signature. Any other functor passed to `device_pass` should still fail to link, which is the right outcome.

The test should construct a `GPUQVM` and skip when construction throws `std::runtime_error`. It should then compare counts exactly against `CPUQVM<double>` on a seeded random program, and compare every amplitude of the final state to within 1e-12.